The window benchmark reports how long each start takes to build and to show the main window. It has nothing to compare the show figure with. We can't tell how much of it is our own widgets and how much is what the platform (offscreen or xcb) charges for putting any window of that size on screen. Please add a baseline to the per-platform report: the cost of showing an empty window of the same size on the same display, with its first turn. Then the show figures can be read against a floor instead of against zero.

Today `main` runs three kinds of probe per platform and run: a first start with the catalogue removed, a next start with it kept, and a start with five saved profiles. Each probe runs in a child process through `runProbe`. The child enters `probe`, builds a `QApplication`, sets up recording services over a `ManualClock`, builds the real window, and prints `probe key=value` figures that the parent medians with `medianOf`. The report then prints "showing the window" lines for each case. Nothing isolates what the windowing system costs for any 1200 by 800 window, so a show time of some milliseconds cannot be judged.

I'll add a fourth probe kind, "bare". It follows the same `runProbe` path, so it gets the same platform, display and fresh process, and the numbers are comparable. In `probe` it branches out before any services, settings file or tree handling. It creates the `QApplication` and a `TurnWatch`, resizes an empty `QMainWindow` to 1200 by 800, and then starts the `TurnWatch`. It then times `window.show()` the same way the real probe brackets its show with `turns.now()`, waits `kSettleMs` with `turnFor`, and prints showMs and firstTurnMs. Reusing `TurnWatch` rather than a plain `QElapsedTimer` keeps "first turn" defined the same way as in the real probes. I need to check that the resize matches the size the real window ends up at. If it doesn't, the floor is measured for a different size.

The empty window does not depend on the tree size. Running it for every entry in `--sizes` would only repeat the same measurement, so I collect it only when `count == 0`, meaning the first size. It still goes once per run, so the median covers `runs` samples. The report line is guarded by `!bare.empty()`, so later sizes print nothing extra. The header comment at the top should mention the new line so the usage description stays accurate.

A check should confirm three things. A "bare" probe exits 0 and prints both keys on the `probe` line. Its figures parse through the same reader as the others. The extra line appears once per platform under the first size only. Running with a single size and a single run should still produce the line.